Text outside the Latin range shows as '?' boxes in the UI. Affected text includes Cyrillic, Greek, CJK and Arabic project names, user names, emails, paths, and whatever the user types into Dear ImGui widgets such as the search field. Dear ImGui 1.86 only draws glyphs that were baked into the atlas before the frame, and the atlas carries a fixed glyph range. Any script the user's data happens to contain should draw with real glyphs, taken from installed fonts where the primary font lacks them. The atlas should not grow to cover every script up front.

Today `buildFonts` bakes each size with `AddFontFromMemoryTTF` over a fixed `kGlyphRanges`, and falls back to the default font when that fails. Any character outside those ranges renders as the fallback glyph. In 1.86 nothing can be rasterised mid-frame, so the only workable scheme is to learn which characters a frame drew, then rebuild the atlas before the next frame with those characters included. The glyph set and the fallback font lookup live in a separate glyph-set object. This file has two jobs: feeding that object every drawn string, and adding fonts cheaply.

To catch every string, including the ones Dear ImGui's own widgets draw internally, I can't rely on the screens calling a helper. Instead I wrap the two `ImDrawList::AddText` overloads at link time with `--wrap` on their mangled names. Each wrapper reports the text to `uiThemeNoteText` and then calls `__real_`. The no-font overload passes a null font, which the theme resolves to the current font. A null `begin` is skipped, and a null `end` means the text runs to the terminating NUL, so I compute it with `strlen`. The mangled names must match exactly what 1.86 emits, and the link options in CMakeLists.txt need the matching `--wrap` flags.

Rebuilds now happen whenever new glyphs appear, and each size merges several fallback faces. `AddFontFromMemoryTTF` copies the whole file for every font it adds, which would be wasteful. So I add fonts in place. I replicate what `ImFontAtlas::AddFont` does: push a new ImFont unless in merge mode, store the config, set `DstFont`, propagate `EllipsisChar`, and clear the tex data. The one thing I leave out is the data copy, and I force `FontDataOwnedByAtlas` false instead. That means the font bytes must outlive the atlas, which the header comment states. I keep the same asserts, including the locked-atlas one.

The host must keep drawing while glyphs are pending, or an idle window would never show them. The test should draw names in several scripts and check they render over two frames. It should also type non-Latin text into the search field, confirm it appears within a few frames, and confirm no '?' fallback was drawn.